When a program submits command lists and exits without waiting for the GPU, the simulator never runs that queued work. Any validation problems in it, such as a mismatched barrier state, go unreported. At shutdown, work still queued should be run as the GPU would run it, so its errors are recorded. The program's clock must not move while this happens.

Right now queued work only advances in PumpAll, which reads ClockPeekNs() and asks each queue to Advance up to that time. Then it walks the queue list backwards and releases idle queues, because a release can shrink the list. If the program never waits or moves the clock again, anything scheduled after "now" never executes. Its validation errors, like RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH, are never reported. Bumping the program clock to drain it would be wrong, because the clock belongs to the program, and at exit it has stopped.

So I'll split PumpAll's body into an internal PumpUntil(nowNs). PumpAll keeps calling it with the peeked time. A new public FinishPendingWork calls it with the largest int64 value, so every queue drains fully and none of them touches the clock. The backwards release walk stays the same.

The test submits a list holding a wrong transition barrier and checks that no errors exist yet. It then calls FinishPendingWork, expects exactly one error with the mismatch tag, and checks that ClockPeekNs is unchanged.